Today the main window can draw a preamp and converter only from values given on the command line, and only when matching options are given. Those values are fixed for the life of the window: to try another preamp EIN, maximum gain, converter reference or dynamic range, the user has to quit and start again. I want a mode in which the chain can be edited live from the Display menu, with the chart following each edit. The chain should be remembered between runs, and options given on the command line should take precedence over the remembered values. A plain start must keep reading and writing no settings.

Right now the main window keeps an optional calc::ChainInputs, which ShowChain sets once from the command line. The chart then draws the preamp and converter levels at the gain field's value. Nothing in the window can change that chain afterwards. The menus come from static tables: ActionRow entries create the actions, and MenuEntry rows place them. buildActionsAndMenus runs once, and a MenuEntry's `when` is asked only at that point.

I'm adding a chain mode. Calling EnterChainMode sets up a TfmChain window. The mode is on exactly when m_chainWindow is non-null. In that mode a Display menu entry, "Preamp and Converter...", opens the chain window, and ActDisplayChainExecute handles it. The simplest way to get the entry in is to keep the tables. ActionRow gains a `when` predicate of its own, and buildActionsAndMenus is made safe to call a second time. On a later call it skips actions that already exist and rows whose `when` fails. It builds the menu bar only on the first call, which it can tell because File1 is still null. Doing it this way keeps the table order, so the chain item lands last in Display. It also avoids hand-written special cases for the menu. I'll also add ShowChain with an empty chain, meaning "draw the microphone alone", and setGainField, so the chain window can put a gain back into the field with the same recalculation that typing triggers.

For persistence, the window remembers the chain in QSettings. EnterChainMode reads the stored chain and lays the command-line options over it. Those options come in by name through `given`, so an option the user typed always wins over the stored value. Writes are batched through a QTimer in m_rememberChain, so a keystroke costs no settings write. If that timer is still pending when the window closes, the destructor writes the chain right away, so the last edit isn't lost. A plain start never creates the timer or the chain window, so it touches no settings at all.

The header only needs forward declarations of QTimer and TfmChain. The command-line help has to describe INPUTS and --chain. Tests should pin down several things: a plain start adds no chain action and writes no settings; the chain item appears last in Display only in chain mode; a command-line option overrides the stored value while the others still come from settings; and a pending change is flushed on destruction. Benchmarks need a temporary settings path. A keystroke in a chain field should cost no more than about 1.2 times one in a level field.